The parameter of `Arguments::parse` that carries the option spec is called `spec`. The name says little at call sites or in the header comment about what the argument means. Rename it to something that states its role, the set of options the command knows about, so the parser reads more clearly. Parsing behaviour must not change.

`Arguments::parse` takes the command's words and an `OptionSpec`. For each word it splits an inline `=value`, if there is one, from the name. It then checks the name against the spec's `flags` and `valued` sets. A known flag without an inline value goes into `flags_`. A valued name takes its inline value, or else the next word. The parameter is called `spec`. That repeats the type name and does not say that these sets are the options this command recognises. Calling it `known` makes conditions like `known.flags.contains(name)` read as "is this a known flag".

This is a pure rename with no change to logic. I update the definition and the two uses inside the body. I also update the declaration in the header so the names match. Callers pass the argument by position, so they probably need no edits, though a quick search for named references is worthwhile. Existing parser tests should pass as they are. No new test is needed beyond confirming the build.